A server can keep a numeric reply going indefinitely, for example with endless continuation lines or blank lines that are skipped, and the client keeps reading and collecting it with no bound. Bounded body reads can also leave the sink holding far more memory than the configured limit. Replies should have a configurable total size cap, and bounded sinks should not overshoot their limit.

Today ReadReply collects lines through ReadLnWait until the closing "NNN " line comes. Nothing limits how many bytes it accepts, and blank lines are dropped without being counted. So a server that never ends its multi-line reply, or that sends only blank lines, keeps us reading forever. I'll add a MaxReplySize member next to MaxLineLength and read lines myself in a small loop. Each raw line counts as its size plus 2, blank lines included, and once the total passes the limit I throw ReplyTooLarge. Only non-empty trimmed lines are returned. A test should send endless blank lines and also an unterminated multi-line reply, and both should fail with that message.

MoveInputTo simply appends, so std::string growth can end up with a capacity near twice the limit. I'll give it a growthLimit parameter that defaults to npos. It grows capacity by bit_ceil, with a minimum of 65536, but caps it at max(growthLimit, needed). The bounded callers in ReadToStreamLimited and the HTTP body readers then pass their limits.